In the character-cell desktop, a toolbar's popup menu shown by code (showPopupMenu) cannot be drawn as an in-grid menu. Today the menu drawing only handles a form's menu bar. Popup menus should open at their own cell, list only the entries the prompt allows, and be navigable like menu-bar menus.

Today drawMenu takes a ui::Form& and finds the toolbar through menuBarOf(form). It places the first level under the title hit from the window's hits, at row 2, and lists entries with popupEntries. So a popup menu raised from a toolbar has no form menu bar and no title to anchor to, and drawDesktop only calls drawMenu when there is a menuForm. I want the menu state to carry the popup's bar and an anchor cell. drawMenu then takes a nullable form pointer, uses the popup bar if one is set, and starts at the anchor instead of the title. Menu-item hits pass the form pointer, which may be null. The declaration in this header has to match.

Entries for a popup must honour the prompt's pickable set. A nested popup appears only if something pickable lies somewhere under it. Separators must never lead, trail or double up. The pickable walk uses its own stack and a seen set, so cyclic or deep popup chains neither loop forever nor overflow the stack. The lookup of the toolbar that owns a popup moves next to Toolbar so that both the windowed user and the grid can share it. Tests should check three things. A popup menu draws at its anchor with no form. Unpickable or empty nested popups are hidden. Menu-bar menus still sit under their title.